The fake GigE device used in tests cannot act like a camera that stops responding for a while and then resumes. That means nothing can check how the client copes when its requests pile up unanswered and are later either applied or refused. Tests also need a simple writable feature, and a way to read a register back, so they can confirm whether a write really took effect.

Right now FakeGigeDevice::run polls its socket and answers every packet as soon as it arrives. The only way to disturb it is a Misbehaviour setting, and it has no notion of pausing. I want a freeze that works like a stopped process: the loop sleeps briefly and reads nothing, so whatever arrives waits in the socket. Dropping packets instead would test something else. A thaw then has two outcomes. By default the held packets are answered normally. Otherwise the thread first drains the socket with MSG_DONTWAIT and answers each packet, but a write-register or write-memory command gets kStatusAccessDenied with the matching ack code and is not applied, while reads are still answered. The request to refuse is an atomic that the thread exchanges back to false. The flag that answer checks while draining is a plain bool, because only the device thread touches it. The poll branch also checks m_frozen again, so a freeze set during a poll leaves the packet unread.

For checking results, registerValue reads four bytes under m_mutex and decodes them as big-endian. gainDescription gives an XML with one Integer, Gain, from 0 to 100, over an RW IntReg at 0x1000, and kGainAddress must match that value. A test should pin down two things. After a freeze and a default thaw, a held write changes the register. After a thaw with takeHeldWrites false, the register stays unchanged and the client sees access denied.